A granular restore that lists a directory with a trailing slash or "/." (for example "a/b/" or "a/b/.") currently matches nothing. It should restore the member "a/b" and everything below it, the way tar treats such a name given on its command line.

In restore, for kGranularRestore, each non-empty line of the restore list goes through member_name and into the wanted set. member_name gives the command line's reading of a name. The stored member for a directory, though, is probably "a/b" with no trailing slash. So "a/b/" or "a/b/." ends up in wanted as a string that no archive member equals, and the directory is silently skipped. Users often write directories that way, and tar accepts both forms.

I'll add a small helper that runs member_name and then, in a loop, strips a trailing "/" or "/." until neither is left. The loop handles stacked forms like "a/b/./" and "a/b//". The size guards, greater than 1 for "/" and greater than 2 for "/.", keep "/" itself intact and keep "/." from becoming empty. I need to check whether member_name already drops a leading "/" or "./", since that decides what the bare "/" and "." cases turn into. I'm doing the normalization only for list lines, not inside member_name, so other callers keep their current behaviour. Tests should cover "a/b/", "a/b/.", "a/b/./", "/", and a plain file name, which must stay unchanged. They should also check that the whole subtree below "a/b" is restored, assuming the matching code already handles prefixes.